In the all-timetables printout, two drawing faults spoil every strip. The day and hour headings over each column are boxes shorter than a line of text, so letters with descenders lose their feet. Each printed line inside a cell has a solid background. When that background comes to the front as the line is written, it paints over parts of the cell frame's border. This happens in whole-hour layouts and in both halves of half-hour layouts. The headings should show whole text, and every cell border should stay intact on all sides.

Today LayoutAllTimetables creates each column's DayHeading and HourHeading with a height of LineTextHeight - 4. That is four pixels shorter than the measured text height, so descenders are clipped. Their tops are already placed LineTextHeight + 2 apart, starting 2 * LineTextHeight + 4 and LineTextHeight + 2 above the bottom of HeaderBand. Giving each heading the whole LineTextHeight leaves them 2 pixels apart, with nothing else moving.

Each line's Background is a cell shape at x + 1, LineHeight * l + 4, CellWidth - 5 wide and LineHeight high. Nothing relates it to the half's frame, which is created at x, 2 with width CellWidth - 4. So the last line, or a line spanning into the second half-hour, can run past the frame's bottom or across its pen. Rather than fiddle with line heights, I'll compute the interior of the frame a given half prints, and clip each line's rectangle to it with Intersected.

That interior comes from a new const helper, InsideFrame(x, half), declared in the header. The full cell height is CellHeight - 2. In half-hour mode it is halved, and the second half's top is that height plus 2. The pen inset is one pixel on each side, which has to match how FillColumn frames the halves; I still need to check that against FillColumn. The half for a line is 1 when l >= lineCount, otherwise 0, which also covers the non-halves case, since l never reaches lineCount there. If a line falls wholly outside the frame, the intersection may be empty, so I should check what Intersected returns then.

The test should lay out a coloured two-line room timetable with HalfHourMode 0 and 1. It should check that every pen-less solid rectangle lies within some frame shrunk by that frame's pen width. It should also check that every page-header text with a background is at least its font's text height.